The usage examples in the OutputFile header comments are hard to check. Several show a result with no setup: a bare "Commit() -> 0", "existed() -> false for a new file". Others never say what ends up in the file. Each example should be a short, self-contained sequence of calls ending in a result that a reader or a test can check.

The class comment now ends with "out.Commit() -> 0" after a vague "write to out.fd()", so it never says what the file holds afterwards. Commit's own example claims 0 with no Open before it. That cannot be right: a bare Commit on a default-built object has nothing to commit. Discard states its outcome but not the steps that lead there. existed() and in_place() put the condition in prose after the arrow instead of as calls before it. I want every example in the form "calls; observed result" so it maps one to one onto a test.

The class example becomes the success path: Open, write one byte, Commit gives 0, and the file holds "x". That frees Commit's own example for the failure case, EBADF before Open. I need to confirm Commit really returns EBADF when no file is open, probably because fd_ is negative then. Discard gets the same write-then-discard setup, with the old content surviving. existed() uses a new path, and in_place() uses /dev/null, a device written in place. Tests should pin each of these, including the EBADF case and the unchanged content after Discard. The other headers' examples get the same tightening.